The emulated PC UART (a 16550) treats a framing error the way the USB adapters do. A real 16550 reads the space it took as the bad stop bit as the next start bit, and so reports one extra character. The tests should expect what that hardware actually does.

Today the "UART" row in this data table expects the same counted string as FTDI and CP210x: "ab P63/1 d F65/1 ff B/1 f O/1 ij P7a/2". The receiver model is now being given a resync rule in which a 16550 treats the stop bit's space as a start bit. After the framing error it therefore reads a whole character from the mark that follows, 0xFF, and that character's parity bit comes out wrong. So the UART row gets its own expectation with "Pff/1" inserted right after "F65/1". The FTDI and CP210x rows keep the shared string, and PL2303 keeps its own.

The other test files move in step. The feed comment and the byte expectations change, and the counts for the UART model show one more character and a second parity error, while the USB drivers are probably still modeled with the edge rule. The test should pin down exactly one extra flagged 0xFF character, positioned between the framing error and the real 0xFF. It should also check that overrun and break reporting are unchanged.